A panel's axis group can frame and label axes, but any "X" or "Y" mark that names data stops the script with "notYetBuilt", so a panel cannot plot anything. Panels should draw curves on their axes from the numeric variables their marks name, with each axis's x data taken from its own mark. Text variables should not feed curves. A panel update with a negative number should redraw every field and every curve in the order they were built. A positive update should still touch only the matching fields. Too many curves on one panel should stop the run with its own message.

Right now `groups` hands each axis group to `panelaxisgroup`, which returns false on the first x-data or curve mark. `build` then draws the axes and loops over every panel record, writing each one as a field. `PANEL` with a non-zero update walks the same records. A negative update rewrites all of them in their own colours. A positive one rewrites only those whose symbol or cell matches, in the colours passed in. Nothing in this file knows about curves, and every record is assumed to be a field.

The axis side is changing so that `panelaxisgroup` no longer refuses these marks. It hands back a vector of made records: x-data items and curves, flagged with the axis number plus `xitem` or `curve`. It also takes a `CurveCounters` so that style, pen and curve numbers carry across axis groups. So `Build` needs to own one counter set for the whole panel. After each axis group I append the made records to the list. I append them even when the call fails, because by then it may already have made several records, and linking them keeps them with the window rather than dropping them.

An axis group for k gives that axis's x vector anew. Before reading it, I strip any earlier x item on axis k down to a bare `xitem` flag with no axis bits, so only the newest one counts. I do this rather than unlinking the record because the list is singly linked and other records may already refer to it.

Binding happens per variable. Once `findvariable` resolves a name, numeric ones go to `bindpanelcurves` together with the separator, symbol, whether it is an array, and its length. That is why `Variable` gains an `array` flag: an array whose length comes out 0 and a scalar both look alike by length alone. Text variables skip binding. I check `var.flags == panelflag::numeric` there, and the field marks are still placed afterwards by `fields`.

Drawing now has two kinds of records, so I need a test for a field. `isfield` means numeric or text with no axis bits. `build` calls `preparepanelcurves` before drawing axes and returns early if that fails. `drawpanelaxes` now also takes the body's line count. Then a shared `internalupdate` walks the records in order, writing fields in their own colours and drawing curves that have a bound symbol, and stops on the first curve that fails. Then it repaints. `PANEL` sends negative updates there. The positive path now filters with `isfield`, so a curve bound to the same symbol is not written as a text field. Because the update == 0 and update < 0 cases return early, the old `update > 0` tests in the colour choice fold away. `writefield` and `fields` move from int16 to int32 to match the record's width, which presumably changed in the panel header; I still need to check that header.

Tests should build a panel with an array, for example A(6), an axis group with an x data item and a curve. They should check that curve-coloured pixels appear near the midpoints between the computed pixel positions of consecutive points. They should check that a text variable named in a curve's place draws no curve, and that a negative update redraws curves after the array changes. A 33rd curve should stop with "pnlCurves", since the limit is 32. A second x mark on the same axis should replace the first.